The IAM service's JSON helpers take the whole platform state, even though one of them ignores it and the other only looks up an organization. Callers also lock the state's mutex by hand. The service should depend only on the data it actually uses. Locking should be handled by the state, so lock discipline stays consistent and the helpers are easier to test.

Today organizationJson receives a PlatformState and discards it with a void cast. userInfoJson only uses the state to look up the user's primary organization and to call the static PlatformState::escapeSegment. The handlers take a lock_guard on call.state.mutex() and then reach into the state. The state is being split into a PlatformData holding an organization table and a repository tree, with read access going through a callback. So I narrow the signatures. organizationJson drops the state entirely. userInfoJson takes an OrganizationTable and uses find. Text helpers like escapeSegment and unescapeSegment come from PlatformText as free functions.

preferences() mixes body parsing with state mutation. I split out a static preferencesLocked that receives a mutable PlatformData plus the already-parsed body, so only that part runs under the lock. RepoService's visibleNode gets the same treatment. OrraService and SearchService switch to the free helpers too. Tests should check that userInfoJson still gives empty repoid and organization fields when the primary organization is missing. They should also check that preference GET/PATCH/DELETE behave as before.